Large item lists keep a helper thread running: each time a full-size chunk is taken, the pool starts an asynchronous task that maps the next chunk and pages it in ahead of time. That brings a thread per chunk, futures and stop flags, a spare chunk that has to be handed over, joined and freed on release, and guard pages on every mapping. This is a lot of concurrent machinery inside an allocator. I want full-size chunks to arrive with their pages already in place, without background threads. Items must still come out exactly as written, including across a failed allocation.

Today `NewChunk` first asks `TakeSpare` for a full-size chunk. That chunk was mapped by the previous `StartSpare` call on an `std::async` thread, which then ran `PageIn`. `PageIn` walks the chunk from its end towards its start in 64-page segments with `MADV_POPULATE_WRITE`, and stops once `spareStop_` is set. Each full-size mapping is reserved `PROT_NONE`, one guard page longer than needed, and the record part is then opened with `mprotect`. The point of the guard is that the kernel never merges a new mapping into the one being filled while the pager is working. `ReleaseAll` has to stop the pager, collect the spare, join both futures and free the spare. `dropOnFailure` has to remember whether the memory was a spare, because a spare is kept for the next attempt.

All of this exists only to save the first-touch cost of fresh pages. I can get most of that saving with much less machinery. I will map each full-size chunk with `MAP_POPULATE`, so the kernel fills in every page in one request instead of taking a trap per 4 KiB. The trade-off is that the populating now happens in the filling thread and no longer overlaps with filling on another core. In exchange the pool has no threads, no futures, no atomics, and no ordering between a pager and the filler. I prefer to give up that overlap rather than keep the concurrency. I am not switching to transparent huge pages, because the old comment already records that compaction stalled appends.

The guard page goes too. Its only job was to keep a merge from holding up the filler's faults while the pager held the address space. With no pager, nothing competes with the filler, so a merge is harmless. The plain `mmap` with `PROT_READ | PROT_WRITE` replaces the reserve-then-`mprotect` pair, and `FreeChunkMemory` must now unmap exactly `ChunkBytes(records)`. That size has to match on both sides, or we leak or unmap a neighbour. Smaller chunks still come from `malloc`, as does everything on builds without `MAP_POPULATE`. That fallback keeps its plain `malloc`/`free` pair, and `kCanPageIn` and the no-op `PageIn` go away.

As for edge cases: on Linux, `MAP_POPULATE` is probably best-effort. If population falls short, the mapping still succeeds and the remaining pages fault in on first touch, so correctness does not depend on it. A failed `mmap` still returns `nullptr`, and `NewChunk` turns that into `EOutOfMemory` as before. The failure paths after allocation, where `Numbers().Take` returns 0 or the later check fails, now always free the memory, since there is no spare left to keep. `ReleaseAll` simply frees the chunks in `chunks_` and gives back their numbers.

Outside this file, the class declaration still needs a look. `spare_`, `spareMem_`, `spareStop_`, `pagingSpare_`, `pagingChunk_`, `StartSpare` and `TakeSpare` all have to leave the header. The `<future>` and `<atomic>` includes can probably go with them, unless something else uses them. The test comment that talks about chunks "paged in ahead on another thread" has to describe full-size chunks mapped with their pages.

The existing test, `LargeListsKeepEveryItemThroughFullSizeChunks`, is what should pin this down. It should cover a list large enough to fill several full-size chunks, read back item for item, with an allocation failure injected through `failChunks` partway through. After that failure the list should still be consistent, and a later allocation should succeed. It should also release cleanly. That last point is where the old spare bookkeeping was fiddly, and where a mismatched `munmap` size would show up under a sanitizer.